The build-progress test has to run against the shared test helpers now, and those helpers convert wide text with Narrow, not Utf8FromWide. It also copies its outline files into a scratch folder but never runs from there, so the library's relative file names don't resolve. The test should compile and behave the same as the other golden tests.

Right now ReceiveProgress turns the section text from BuildGetSection into UTF-8 with Utf8FromWide. The shared helper header provides Narrow for this, with an overload that takes a WCHAR pointer and reinterprets it as 16-bit units. So I switch the call to Narrow(text). For the text buffer itself, a wchar_t array, I need to check that it is what WCHAR means on this platform before that overload will accept it. The same conversion swap happens in the string-resource test's ReceiveStatus.

BuildScenario writes first.outline and second.outline through scratch.File, but the working directory stays wherever the runner started. The golden tests name files relatively so that headers and labels hold the same names. They now put a WorkingDirectory on the scratch path. BuildOverTheSectionLimit does the same. I do the same here, right after the copies and before the build starts. Being a scoped object, it should restore the previous directory when BuildScenario returns, before scratch cleanup; that is worth confirming. A test should check that the received texts and percentages are unchanged, and that nothing leaks into the original working directory.